When a button is taken off a toolbar while customising, the toolbar's "Add or Remove Buttons" menu no longer lists it, so it can only come back by resetting the whole bar. The menu should offer each such missing resource button unchecked, in its resource position, and one click should restore it to its original place.

Right now BuildAddRemoveButtonsMenu only walks the bar's current buttons and makes an entry for each one that is neither a separator nor the chevron. A button the user removed never gets an entry, even though InsertResourceButton can already put an unchecked entry's resource button back. I'll add a static helper on CKGPCustomizeMenuButton, AddMissingResourceEntries, so the frame code stays short and the unit test can call it directly. It loops over GetMissingResourceButtons and builds an entry with the button's text and the image from MakeResourceButton. It marks the entry unchecked via SetItemIndex and sets the separator flag when the next resource item has command 0. It inserts the entry at firstEntry plus the resource index, or appends it when that position is past the menu's end. It also sets m_pWndToolBar.

InsertResourceButton should insert MakeResourceButton's result instead of a raw copy, so the restored button carries its command's image. Texts passed in may include a tab and shortcut, so SetItemIndex now keeps only the part before the tab. Tests must check resource order, the unchecked state, the restored index, the separator appearing once, and the menu staying open after a real mouse click.